When the first race can't be loaded, the message we print is often useless. It repeats whatever the race reset posted first, which is frequently a harmless warning or a blank line rather than the actual failure, and it never says where the full log is. The headless simulator now shares the game's start-up and wants to report this failure in its own words, not have the reason printed to standard error for it. Wanted: the real reason, falling back to a warning only when that is all there is, plus where the log lives, available to callers as text.

Today `load_first_race` records the message ring's next index as `mark`, calls `reset_race`, and on failure asks `first_message_since(mark)`. That helper works out how many lines were posted since `mark` and returns `message_line(posted - 1)`, the oldest of them, raw. Whatever that line is, trailing newline included, goes into a fixed stderr sentence. If the track loader posted a warning before the real error, the warning is what the user sees. The sentence also gives no pointer to the log, and the function has no way to return the text to a caller.

I'll replace the helper with one that builds the whole tail of the sentence. It walks the ring from `mark` to `message_list().next`, wrapping modulo `kMessageRingLines`. For each line it strips trailing '\n' and '\r' and skips lines left empty. The first line whose lowercase form does not contain "warning" wins. The first warning is kept only as a fallback. For the log location I'll honour `VANT_LOGFILE` when it is set and non-empty, trimming leading '>' characters, which probably mark an append-style value. Otherwise I'll use `vfs_write_path("@lastlog.txt")`. The result is ": reason (more in LOG)", or " (see LOG)" when nothing usable was posted, and an empty log part is simply omitted.

`load_first_race(const RaceResetRequest&)` gains an optional `std::string* why`, defaulting to null so existing callers keep the stderr behaviour. When it is given, the text goes there and nothing is printed. The header comment needs updating to match. The simulator probably wants to pass it so it can prefix its own program name.

One edge case: if the reset posts a full ring's worth of lines or more, `next` can come back around to `mark` or past it. The loop then sees nothing, or only the most recent lines, and the result may just point at the log. That is no worse than the old count-based approach. Tests should pin down these cases:
- A warning followed by an error picks the error.
- Warnings only pick the first warning.
- No posts gives " (see LOG)".
- CRLF endings are trimmed.
- A `VANT_LOGFILE` value with leading '>' is cleaned.
- Passing `why` suppresses stderr output.